Saving a configuration from the ModCP interface goes wrong in two ways. When an output path is a symbolic link, for example a camera file kept in another folder, the save replaces the link with a plain file, so the real file is never updated. When an output name is as long as the file system allows, the save fails outright. A short relative output name can also be handled badly. Every name the file system accepts should save in full, a link should stay a link that names the new file, and no temporary file should be left behind.

Today `FileSet::Add` names each temporary `final + ".modcp-tmp"`, keeps the pair in a `std::vector`, and returns `c_str()` of the temporary name. That causes three problems. First, the temporary sits beside the path as given, so when that path is a link, the rename at commit puts a regular file where the link was. Second, adding a suffix to a name that is already at the file system's limit gives a name the system refuses. Third, a later `emplace_back` can reallocate the vector. A short string keeps its characters inside the string object, so the pointer handed out earlier then dangles. A long string's heap buffer probably survives the move, which is why only short names show the fault.

The fix resolves each output with `WholeFile_Target`, which follows links, and puts the temporary beside that target. The temporary gets a short hidden name built from the pid and a counter, so its length never depends on the output name. The container becomes a `std::deque`, which keeps its elements in place as it grows. I don't want to write through the link in place, because that gives up the replace-at-once rename that keeps the old file whole if the save fails. The six-camera `GroupAFiles` has the same link problem and gets the same treatment. Its `Commit` also removes each file before renaming over it, which loses the file if the rename then fails, so I drop that removal.

The test should change into the state folder and save with relative names: once with "l.krv" and once with 251 'l' characters plus ".krv", while the camera file "c.krv" is a link to "real/c.krv". For both names it should check that the save returns 0, that "c.krv" is still a link, that "real/c.krv" matches the reference config, and that the LUT matches the reference LUT. After the loop it should check that "real" holds only "c.krv" and that no dot-named temporary is left in the working folder.